Session issuing and lookup are member functions of Server today and block on the database. Server is meant to become a shared record that holds only what every domain needs. Handlers are moving to free coroutine functions in their domain files. The session helpers should follow: asynchronous, taking the Server explicitly, and declared alongside the rest of the session code. The calling threads should not stall on session inserts or lookups. The existing contracts must still hold: a failed insert throws and writes no cookie, and a database failure during lookup is reported, not read as "no session".

Right now this header holds only the Server-free parts: the cookie, the draft of a new session, and synchronous inserts that take a const Ctx reference and const references to the session and id. Its comment says that issueTenantSession, issueOperatorSession and sessionTenant live on Server. Server is shedding its handler methods; handleLogin, handleSignup and the others become free async::Task functions taking Server&. So the helpers they call have to be awaitable free functions too.

I turn the three inserts into async::Task<void> and take ctx, NewSession and the id by value. A coroutine can outlive the caller's temporaries, so holding references across a suspension would dangle. issueTenantSession(Server&, Response&, Request&, tenantID) returns Task<std::string>. It keeps its rule of inserting a 12-hour session first and only then setting the cookie, and throwing with no cookie on failure. issueOperatorSession keeps its 8-hour lifetime and its contract that the caller sets the cookie; it takes a Ctx by value. sessionTenant returns Task<optional<model::Tenant>>: nullopt means no live session from the cookie or the bearer token, and a database error is thrown. That needs server.h, optional and identity.h here. The middleware chains that accept sessions stay on Server, in sessions.cpp, because the router wires them up as members.

Every caller has to co_await these now: signup, login, the operator login and the session middleware. I still need to look at where the operator path sets its cookie. Tests should pin down that a failed insert leaves no Set-Cookie header, and that a pool error in sessionTenant throws rather than returning nullopt.